A stored function's parameter and return types are worked out in two places: once when it is called from SQL, once inside the PL/SQL program. The two rules can drift apart, so one routine could see different types depending on who calls it. Both should follow one rule.

Today `resolved` in `PlsqlProgram::Impl` has its own copy of the rule. A `%TYPE` reference goes through `declared_type` by building a throwaway `PlDeclaration`. Otherwise it copies the type and gives a bare character or RAW type with length 0 a length of 32767. The SQL-side bridge that calls stored functions decides a parameter's type with `parameter_type(*s, p.type, p.type_of)`. So the bare-length widening probably lives in two places, and a change to one would not reach the other.

I'll send the no-`%TYPE` case to `parameter_type`, so both paths share it. The `%TYPE` case stays on `declared_type`, because inside a program `%TYPE` can name a variable as well as a column. The session-level helper probably can't see those variables. `resolved` can then take the type by const reference. I still need to confirm that `parameter_type` widens exactly the same bases as `is_character` plus `Base::Raw`, and only at length 0.

Tests should pin down:
- a bare VARCHAR2 and a bare RAW parameter taking long values, both from SQL and from PL/SQL;
- the return type through `function_type`;
- `%TYPE` on a column and on a variable.